Tests that open real lookup dialogs need a way to pick a row from the dialog's grid the way a user does, by double-clicking it. Without that, tests cannot check where the focus ends up after a pick at a real dialog, or that the next key typed lands in the right box.

This testing header offers scripted helpers such as atCodeDialog. That helper records the next code/name dialog and picks a data row, counted from 1, or cancels when pickRow is 0. It works through the scripted services, so it never drives a real window. New tests open real FrmDatadic and FrmDatadic1 dialogs, and once the dialog is modal they must choose a row the way a user would. That way the pick goes through the real grid's handlers, and the focus and Tab behaviour afterwards is the real one. Setting a grid cell directly would not test that path.

I am adding doubleClickRow, which takes a data::lookup::DicGrid and a row counted from 1, to match the convention in atCodeDialog. A forward declaration of DicGrid keeps the header light. Both dialog kinds hand their grid out through SS(), so one helper serves both. The implementation file needs the full DicGrid type and still needs a check on how a row maps to a screen position. The tests should then pin down which box receives the next typed letter after the pick.